The result grids in the main window clip their values silently. When a column is narrower than its text, a number such as 1.16E+05 gets cut so that it reads as a different, shorter number, and nothing shows the full row. The window also opens at its small designed size even on large screens. The grids should never show a misleading partial value, and the full row should be readable on hover. On screens with room, the window should open larger so the values fit.

Right now the grid delegate draws each cell's text straight into its rect, and the painter clips whatever does not fit. For right-aligned numbers that is the worst case, because the clipped result looks like a valid, shorter value. The grid model also answers only the display role, so there is nothing to fall back on. I'll put a small helper in GridFormat, next to ObjectGridColumns and RowColours. It returns the text unchanged when it fits and otherwise elides it on the right with "…", which makes the cut visible. In the value column the elision has to apply to ValueText alone, in the width left after the suffix (" ±"), so the suffix always shows. The model then needs that suffix too, so it becomes a member the DrawGrid constructor sets. A second helper, RowText, builds the one-line "caption: value second unit" string for the tool tip. It returns empty for header rows, so those get no tip.

For the opening size I want a static function of the available screen rect. It should return the designed 782 x 677 when the screen is small or unknown, and otherwise take 90 % of the screen, capped at 1200 x 860. It needs testing against a few screen sizes. Tests should also cover the fitting helper: a text that fits exactly stays whole, and a narrow width gives a prefix plus "…" that fits the width. A further test should check that the column widths still match ObjectGridColumns and GlobalGridColumns after the window is resized.